Font heights scaled for DPI can come out one pixel off from what Windows gives. gui::MulDiv should match the Win32 function: round half away from zero, including for negative results, and return -1 when dividing by zero. That keeps dialog text sized the same headlessly as on Windows.

Font heights are scaled by DPI through gui::MulDiv, as in MulDiv(14, 144, 96). The existing high-DPI text tests only pin whole-number results such as 21, so any rounding fault stays hidden. Code that ports Windows dialogs expects the Win32 rules. The exact product must be kept, then rounded half away from zero, so 15·120/96 (18.75) gives 19 and −10.5 gives −11. A zero divisor must return -1 rather than trap. I still need to check how the current body rounds. If it truncates, the fractional cases and the negative case would differ; if it rounds half up, the negative case would.

A test should pin a few fixed cases. A plain round-down fraction (4/3 gives 1) and a round-up fraction (5/3 gives 2) check the rounding. Exact halves with both signs (±10.5 give ±11) check the direction. Division by zero should give -1. An exact case (21) is a sanity check. Negative heights are common in LOGFONT, so the sign handling matters.